The signer's floating-point rounding helpers have no direct tests. Round-to-nearest (ties to even), floor and square root decide whether signing is deterministic and whether it matches other implementations across platforms. We want a test that fixes their behaviour on ties, values just under one half, negative values, exact integers and large magnitudes. It should also check them against the C library's rounding and square root.

The signing code depends on helpers in fndsa::detail. rint should round to nearest with ties to even, the same as the processor's conversion and std::llrint. floor_i64 gives a floor through truncation, and fsqrt computes a square root. A difference here would silently change signatures produced from a seed, yet the only coverage comes indirectly through whole signing and verifying. I add a table-driven test in its own anonymous namespace next to the signing-key tests. Each row gives an input, the expected nearest value and the expected floor. The rows cover ties both ways (2.5, 3.5, -2.5, -3.5, -0.5) and 0.49999999999999994, where a naive add-half-and-truncate gets it wrong. They also cover 1e15 + 0.5, a tie at large magnitude, and an exact negative integer.

For each row I compare detail::rint with std::llrint and with the expected value, so a platform whose library disagrees shows up too. Negative inputs are where a truncation-based floor most likely goes wrong, so -0.5 must floor to -1 and -2.5 to -3. For fsqrt I require exact equality with std::sqrt(2.0), because a correctly rounded square root has one answer. The test needs <cmath> for llrint and sqrt.